Erasing many entities at once is slow. ERASE on a large selection, and redefining a block through INSERT, remove entities one at a time, and each removal redoes the cleanup of whatever still names the entity. For example, a block's list of its references shrinks once per entity. Bulk erasure should do that cleanup once per batch, while the single-entity erase behaves as before.

Today Drawing::erase finds the entity's list and index. It notes the entity's leftovers into a fresh Leftovers, detaches it, moves it out of items_, records listRemoved in the journal, and then calls clearLeftovers straight away. Callers that remove many entities loop over erase, so clearLeftovers runs once per entity. The EraseCommand loop and the block-redefine path in ModelSpace::InsertBlock both do this. The per-entity cost of noting and detaching is fine. The repeated clearing is the waste, since a block's reference list shrinks once per entity.

I'll add an overload that takes a vector of entity pointers. It gathers every entity's leftovers into one Leftovers, still journals each removal separately, and calls clearLeftovers once if anything was erased. It returns the count. Null pointers and entities no longer in a list are skipped. The single erase becomes a wrapper that checks the count equals 1. EraseCommand must still clone into oops before the erase and collect the pointers, and InsertBlock passes its old vector. Tests should check that a batch leaves the same state as single erases would. They should also check the returned count with foreign or null entries mixed in, and that undo restores every entity in its original position.